When many Hub sign-ins happen at once, the spent callback states are held in memory up to a fixed cap. Once the cap is full, every later callback gets a 503 until the oldest states expire, which can take up to ten minutes. A restart also forgets which states were spent. Spent states should be kept in the database instead. A full memory table should never turn a fresh sign-in away, and a replayed callback should still be refused after a restart.

Right now `AppState` owns a `spent_sign_in_states` pointer. It is a `SpentSignInStates` sized by `kMaxSpentSignInStates` from limits.hpp, and each Hub callback marks its state there. The trouble is the fixed cap. Once every slot holds a live state, the callback handler has to answer 503 with a Retry-After that runs until the oldest state expires. The set lives only in process memory, so a restart clears it. I'm moving the spent states into the store, in a `spent_sign_in_states` table that keeps only the state's hash. A database row gives no cap to hit and survives a restart, and the store's housekeeping can drop rows once they are past `kSignInStateLifetime`.

`AppState` then loses the member and both includes. limits.hpp loses `kMaxSpentSignInStates`. The server code still needs limits.hpp, probably for other constants, so it has to include it directly now. The header comment should stop saying the state remembers spent callbacks. One edge case: the insert into the store can fail. In that case the callback should get a 503 with a short Retry-After before any token request goes to Hub, and the state must stay unspent so a retry can succeed. The tests should pin down that path, the stored hash, and that a replay is still refused after a restart, while expired rows alone get removed.